Appending to a temporary CLOB with one anonymous PL/SQL block per piece, with the locator bound, gets slow. Each block seems to copy the whole LOB before changing it. Each block should change the locator's LOB in place, as OCILobWriteAppend does. Copies made earlier, or made inside a block, must keep their own values. Whatever a failing block wrote must stay.

When a CLOB or BLOB locator is bound into a block, the call works on a copy of the locator's TempLob. That copy shares TempLob::Shared with the locator, so use_count is above one. As a result, own() copies the whole content on every write, and the block's changes land in that copy. Building a LOB one block per piece therefore copies the whole LOB on every block. I'll let the locator lend its LOB for the length of the call. LentLobs::lend checks that the slot is SQLT_CLOB or SQLT_BLOB, that the value is a temporary Lob rather than a row's LOB, and that the locator is an OCI_DTYPE_LOB holding that same temporary. If so, it takes a TempLob::Lent and clears the locator's reference. The Lent count is then subtracted in own(), so the call's copy writes in place. Copies the user made earlier still count, and they still get copy-on-write.

giveBack restores the loans newest first, because a locator bound twice must end with the LOB lent to its first binding. The call sites that bind, and that must give the LOB back even when the block fails, still need a look. A test should build the LOB over 80 blocks and read it back. It should also check that a copy taken before stays "<" and that a PL/SQL copy is not written through. Finally, writes made by failing blocks must stay, even when the block sets :c to NULL before raising.